The random-region test and the region benchmark each build the quadrilateral-dominant mesher on a region by hand. Both repeat the same steps: take the joined outline, build the mesher at the element size, tie it to the region, and for type 0 pass the region's vertices as special points. This copy-paste can drift apart. I want one shared, reusable way to set up the mesher on a region and read back its nodes and elements as a plain mesh, so tests and benchmarks stay consistent.

Today the test and the benchmark each copy the region and take its Poligono() as the outline. They construct MeshPoligono with 10 and a pointer to the element size, call SetRegione, fill a vector from GetData, and call SetPuntiNotevoli only for type 0. The mesher keeps pointers to the region, to the size, and probably to the vertex array, so all of these must outlive it. A helper function that returns a mesher would leave those pointers dangling. I therefore put the setup in a struct that owns the region copy, the outline and the vertices, declared before the mesher so they are built first. I make it non-copyable and non-assignable, because a copy would point into the original. The size is passed by value and its address is taken in the constructor; whether the mesher only reads it there still needs a check.

I also add a way to read back the result: it copies the nodes from nNodi/GetNodo and each element's node list into the existing Mesh type. Verifica can then check the output directly. The header now needs U_MeshPoligono.h. Callers keep using the mesher member for Execute and related calls. A test should confirm that a mesher built this way gives the same results as the hand-built one for every type, with and without holes.